Room names typed into the room dialog do not go through the same text conversion the rest of the document uses. Names with non-ASCII characters can therefore be stored or shown differently from other document text. Room names should round-trip consistently with the document's text.

RoomDialog::values() takes nameField->text().toStdString(), and setValues() puts v.Name back with QString::fromStdString. That hard-codes one encoding for the name. The build dialog's description, comments and file fields are moving to a shared pair of conversions, toDocumentText and fromDocumentText. If the room name keeps its own conversion, one document would hold text in two encodings. Probably only non-ASCII names show the mismatch, since plain ASCII converts the same either way. I'll include the shared header and use that pair in both directions. Patching the encoding here alone would just drift again the next time the rule changes.

The room name is document text, not a file path, so the path helper the build dialog uses for build names doesn't apply. The other room fields set with setValue are numeric and stay as they are. A test should put a name with accented characters through setValues and read it back through values(). It should get the same document text back, and the field should show the original characters.